Several registration and setup forms each carry their own private helper that builds a dataset field definition and then fills in its display label. The copies differ a little: one takes Latin-1 and UTF-8 C strings, another makes the label optional, and one form sets displayLabel by hand. Every form that declares labelled fields has to redo this boilerplate. A field definition should accept its display label when it is built, so forms can declare a labelled field in one expression. The duplicated helpers should go, and the fields, labels, widths and types must stay as they are.

At present DataFieldDef has a constructor that takes only a name, a type and a width. The label has to be assigned afterwards, which is why each form grew its own `field` helper. In the size-code bar form the helper takes a QString name, type, width and an optional label defaulting to an empty QString. The neter form's helper takes `const char *` arguments and converts them with fromLatin1 and fromUtf8. The VIP form's helper requires the label. The cargo form sets `d.displayLabel = f.label` by hand. The cause is simply that the struct has no way to take the label up front.

The straightforward fix is to give the existing DataFieldDef constructor a fourth parameter, `const QString &label = {}`, and initialise displayLabel from it. I prefer this over promoting one of the helpers into a shared header. Defaulting the label keeps every current three-argument construction compiling with the same meaning, since an empty QString is what displayLabel held before. One point still needs a look: that displayLabel is declared after width in the struct, so the initialiser order matches and no reorder warning appears.

After that, each helper call becomes a direct DataFieldDef construction and the helpers can be deleted. In TFrmSetSizecodeBar::DoCreate that covers sizeType, the per-size columns with their asprintf labels, useBarcodee with its OnGetText hook still attached to the returned field, the BC columns, divChar, the integer position fields, and regExp. The neter form's string literals become QStringLiteral, which keeps the Chinese labels as proper UTF-16 QString data. For the VIP form's discount and upMan, which are named variables and get adjusted afterwards, I construct them directly rather than copying from a temporary. The cargo loop passes f.label straight in.

A test should check that a four-argument DataFieldDef carries its label through to the added DataField's display label, and that a three-argument one still gets an empty label. It should also confirm that the size-code grid still shows "系列名", "使用条码" and the per-size column captions.